Report builders that join one column of a second-level table for every occurrence of a case now run one query per occurrence. On cases with thousands of parent rows this means thousands of statements, which makes reports slow. I want a way to read such a column for a whole case at once and then join it per occurrence number. For every occurrence, the joined text must be exactly what the existing per-occurrence joiners return: the same rows, the same order, the same markers for missing values, and no rows from other cases.

Today `JoinFieldValuesOrUnknown` and `JoinFieldLines` each go through `OccurrenceRows` with one occurrence number. A builder that loops over parent rows therefore runs one statement per row. I plan to add a class, `OccurrenceColumn`, that runs a single query for the case and version the first time it is asked. The query picks up every row whose `S_Num` equals its integer cast and orders them by `S_Num`, then `SS_Num` when the table has it, then `Seq_Num`. The class groups the values by number and joins them with the same separators and markers: "、" with the unknown marker, or "<BR>" with "&nbsp;". A shared JoinValues helper keeps those two rules in one place.

The main risk is drift from the per-occurrence joiners. The two paths use different SQL, so the test should not hard-code expected strings. Instead it should compare the new reader with the old joiners for every number from 0 to 6, on both columns. The rows need to cover the awkward cases: second-level rows inserted out of order, a null value inside an occurrence, a number stored as "4.0", a row with a null `S_Num`, and a non-numeric "five". Numbers that have no rows, such as 0, 5 and 6, must come out as the same empty result the old joiners give. Rows seeded for other cases must never appear.

Reading happens lazily, so name checks happen lazily too. The test should show that a missing column throws `DataError` on the first join call, not in the constructor. The header also needs `<unordered_map>`, `<vector>` and `<cstdint>` for the new map member.